A particle system can take a scene object as its spawn mask, but it keeps only a raw pointer to it. If that object is destroyed while still set as the mask, later spawns and GetPosFromMask read freed memory. Once the mask object is gone, the system should forget it and fall back to spawning as if no mask had been set.

Right now zK_PartSysImpl holds maskObject as a bare zK_Object* that it does not own. Spawn and the Lua GetPosFromMask both dereference it through GetMaskPoint. Nothing clears that pointer when the object is torn down. I could have DestroyObject search every particle system for references, but that couples the scene to particles, and other holders will want the same protection. So I am adding a small weak handle in the object header. The first link to a zK_Object lazily creates a shared_ptr<zK_Object*> pointing to it. Every link copies that shared_ptr, and ~zK_Object writes null into it. Links then read null, the shared cell outlives the object, and objects nobody links to pay nothing beyond one empty shared_ptr.

The constructor accepts null and leaves the link empty. Its bool operator lets `if (maskObject)` in Spawn keep working, and the free-emitter fallback still uses `!maskObject`. Call sites that need the raw pointer switch to get(), and the particle header has to include the object header now. The test sets the mask to 'sparse' and destroys it through RemoveChild and DestroyObject. It then checks that get() is null and that a spawned particle lands at the system's own position, 1000. The existing unknown-name check moves to get().